Allocating and freeing objects in a Lua state is slower than it should be. Every new object and every freed one goes through the general reallocation function. That function handles size classes, kept limits and accounting, and it pays full call and register-save overhead even when a small block could simply be taken from, or returned to, its size-class free list. Small allocations and frees dominate normal workloads, so that common case should be cheap. Allocation-failure injection, GC-stress behaviour and the byte accounting must all stay exactly as they are.

Today luaM_realloc does everything in one body. On size 0 it calls freeblock with keptlimit(L), and otherwise it allocates or reallocates. At the end it adjusts G(L)->nblocks by size minus oldsize. Because that body is large, even a pop from a class list costs the full prologue. My plan is to move the existing body into an internal reallocblock marked noinline, so its register saves stay out of the caller. luaM_realloc then becomes a thin front that handles only two cases. The first is a fresh small allocation, where block is null and size - 1 < kSmallLimit (this unsigned comparison also rejects size 0) and the class list for sizeclass(size) is non-empty. The second is a small free, where size is 0 and the block is non-null, the class's kept bytes are below keptlimit(L), and qxVmGcStress is off.

Both cases need L and G(L) non-null, since the accounting and keptlimit depend on them. Anything else falls through unchanged. The reuse case has to honour qxAllocFailNow and throw with luaD_throw(L, 1000), because a reused block counts as an allocation. Otherwise injected-failure tests would quietly stop firing. Each case updates sb.list, sb.bytes by classsize(c), and nblocks just as the slow path does. I keep the condition set narrow rather than moving the list logic wholesale, so that freeblock's own policy still governs everything the fast path declines.

Tests should check that nblocks stays consistent over mixed alloc and free cycles, that failure injection still fires when a block comes from the list, and that GC-stress mode bypasses caching on free.